The CLI's argument helper has no simple way for a subcommand to take exactly one positional argument, such as a file path. Today a command either accepts no positionals (any positional is rejected as unexpected) or declares a free-form set that it must count itself. I want commands to be able to name a single required argument and have parsing report when it is missing or when extra ones are given, so each command doesn't repeat that checking.

Right now CommandLine::addPositionalArgument forwards a name, description and syntax to QCommandLineParser and sets m_takesPositionals. After that, parse() leaves all positionals to the command. Without it, parse() rejects the first positional as "unexpected argument". That suits list commands like show, add and remove, which count their own arguments through Subcommand::parse. A command wanting one file has nothing in between. I'll rename the existing method to addPositionalArguments, which fits its "any number" meaning, and update its callers in the list commands. The name addPositionalArgument then goes to a new two-parameter form that records m_positionalName. A positionalArgument() accessor returns the first positional, or an empty string.

In parse(), the non-m_takesPositionals branch takes over the checks. If a name is recorded and nothing was given, it reports "<name> is missing". Otherwise the allowed count is 1 with a name and 0 without, and the first surplus argument is reported as unexpected. When m_takesPositionals is set, these checks are skipped. The help path still returns before any of this, so --help works without the argument. Tests should pin down these cases: a missing argument gives the missing error; exactly one passes and is returned; two report the second one; and commands with no declared positionals still reject the first one.